Loading a large firmware file is slower and uses more memory than it should. The reader starts with a small buffer and keeps doubling it, copying everything read so far each time and leaving up to half the block unused. A regular file should instead be read into a buffer of about its own size. Pipes and stdin must keep working as before.

Today TakeSnapshot starts with capacity 0, reallocates to kFirstBlock, and then doubles on each refill, clamped at kMaxImageSize + 1 so that one extra byte reveals an oversized file. For a big image this means a chain of reallocs, each of which may copy the whole buffer, and a final block that can be nearly twice the data. For a regular file the size is known before reading starts, so I want a small platform helper that returns it, and 0 for pipes and terminals. The first allocation then becomes known + 1 whenever known is at least kFirstBlock. The spare byte lets the next fread return 0 and end the loop with no further growth. Files smaller than kFirstBlock, and unknown sizes, keep the old path. Fresh memory also faults page by page, so after each successful realloc I ask for large pages through a second helper. On Windows that helper does nothing, because large pages need a privilege. The POSIX version still needs writing.

The edge cases matter. A file bigger than the limit gives known + 1 above kMaxImageSize + 1, and the existing clamp still applies, so "too large" is still detected. A file that grows while it is read fills the extra byte and falls back to doubling. Tests should check that an exact-size file yields the same bytes and size, that an over-limit regular file still fails, that stdin and pipe input still work, and that a file below kFirstBlock is unaffected.